The test fixtures are formatted inconsistently. Trivial one-statement members such as TearDown and PlaceLibrary are spread over several lines in some files and kept on one line elsewhere. Brace placement and comment spacing also drift between files. The tests should follow one formatting style so that reviews show only real changes.

In this fixture, TearDown only resets program_, and PlaceLibrary only writes the bytes read from a library to LibraryBesideProgram(). Each still takes four lines with braces on their own lines. Neighbouring one-liners such as ProgramFolder and TempFolder are already compact, so the fixture mixes two styles. The same split appears in the other test fixtures and helpers. There, TearDown, Connect, ReadBytes and PrintTo are spread out, some functions open their brace on the signature line, and trailing comments and namespace closers use varying spacing.

I am collapsing both bodies onto single lines and leaving their behaviour untouched. The goal is a consistent layout applied across all the test files in one pass rather than piecemeal hand edits. A formatter-driven style fits that goal, and it keeps braces on their own line for multi-line functions. Since nothing changes semantically, no new test is needed. The existing suites should build and pass exactly as before.